The program-window test for a session without a map, whose column names a different field than its place suggests, edits the column map but leaves row 3 still naming a field after it is excluded. The edited map should unambiguously say row 3 loads nothing.

In this test the wizard's map grid is edited by hand. Row 2's field becomes "code", row 3 is excluded by setting ColInclude to "0", and row 4 is included and mapped to "city". Row 3 keeps whatever field name the wizard proposed, though. Depending on how the dialog checks the map, an excluded row that still names a field may count against the rest. If its proposed field is "code", it probably collides with row 2's new name. Either way, the state is not what a user would leave after dropping that column.

I clear row 3's ColField before excluding it. That way the test no longer depends on whether excluded rows are checked for duplicate or stale field names, which is a separate question. The other edits and the assertions on the collected fields and the map note stay as they are. The test should still pin down the same outcome, with row 3 carrying neither an include flag nor a field.